The record of what start-up does with a player's INI file keeps two verdicts. The outcome has its own kind, with separate reason and error strings, and the platform's planned update has a kind of its own. They can disagree. For example, after a failed write the outcome says Failed while its update still says Written and still lists the keys. There should be a single verdict, carried by the update, so that callers and tests check one place and a failed file never looks as if it will be written.

Today `PlanPlayersSettings` branches on `outcome.kind` and passes `outcome.error` to `Fail`. When `facts.iniWritten` says the write to a path failed, it flips the outcome's kind to Failed and sets `error` to `platform::UnableToWrite(...)`. It leaves `outcome.update` and `outcome.writes` alone, so the record pushed into `plan.iniFiles` can still carry a Written update and its keys. The cause is the duplicated state. `IniOutcome::Kind` mirrors the update's kind, and `Decided` in the player-settings code translates one into the other, with `reason` and `error` kept as separate strings.

I am dropping the outcome's enum and its strings and letting `platform::ProfileUpdate` carry the kind (including Absent and Unread) and a single `reason`. An outcome that is Failed or Skipped then holds the message in `update.reason`. Here I alias `Kind` to the update's kind and hold a reference to `outcome.update`. On a failed write I replace the whole update with a Failed one whose reason is the unable-to-write text and whose bytes are empty, and I clear `outcome.writes`, so nothing in the record suggests keys will land. `Fail` then receives `update.reason`. The condition that skips overriding an already-Failed update stays the same. The `testsupport` helper needs the same treatment. Callers elsewhere that read `kind`, `reason` or `error` on the outcome still need a look.

Tests should pin the following. A file with nothing to write comes out Skipped with "no subtitle file" and empty writes. A written file comes out Written with an empty reason. Absent and Unread come back through `update.kind`. A failed write leaves a Failed update with the unable-to-write reason and no writes in `plan.iniFiles`.